When ptq_acx_p7sign rejects a signature because it is not a usable SM2 signature, the logged error reads awkwardly ("SM2 signature of N bytes is not one"). The message should state plainly that the given bytes are not an SM2 signature, so logs are easier to read.

In toSignedDataForm there are two cases. If record->type is "CSP" (compared with strcasecmp), the signature must already be exactly kVoplSm2RawSigLen bytes. Otherwise it is passed through vopl_sm2sig_derToRaw and must convert to that raw length. If either check fails, the function logs through ptq_acx_logError and returns PTQ_ACX_ERR_P7_ENCODE. The current wording, "SM2 signature of %d bytes is not one", calls the input an SM2 signature and then says it isn't one. That contradicts itself and confuses anyone reading the log.

I only want to reword the format string, to "%d bytes are no SM2 signature". It keeps the same two arguments, n and PTQ_ACX_ERR_P7_ENCODE, in the same order, so the varargs still match. The check and the return code stay exactly as they are. Other places may match on the old text, such as tests that assert on log output or log scrapers, so they still need a look. A test, if one exists, should check that the new text is emitted with the byte count and error code for both a wrong-length CSP input and an undecodable DER input.